Dropping a shared pack file onto the game window does nothing today. It should install the pack among the player's packs, the same way the install option on the command line does. Whatever the outcome, the path SDL allocates for each drop must be freed, so drops neither leak nor disturb the window or the game's focus.

Right now EventLoop::handle never looks at SDL_DROPFILE. A drop goes through the window-id filter and the usual dispatch and comes out ignored. SDL hands the receiver event.drop.file as its own allocation to free, so every drop leaks, and the sanitizer build's leak check would report it. I'm handling the drop first, ahead of the window-id filtering. I copy the path into a std::string, call SDL_free on the original, and only then pass the copy to a new onFileDropped callback if the path isn't empty and a callback is set. Copying before freeing means the callee never sees freed memory. Freeing without a condition covers the case where no callback is installed. A null file pointer counts as an empty path.

The desktop side wires the callback to the pack installer and, outside a recorded session, shows a notice. This test file needs <string> and <vector>. The test should send two drops. The first arrives with no taker and must simply be freed. The second must reach the callback with the exact path. After both, window.destroyed should still be 0 and game.windowActive still 1, which shows a drop doesn't touch the window or focus handling. The leak check covers the freeing.